When the month package's receipt is built, each destination's declared file (the PGP, or the plain-text client-operations list for OC) is read again from disk to get its CRC-32 and size. This happens even when a deflate of that same file was already made while the file was being written, so the data is read twice. The receipt should take the CRC and size from that deflate when one exists and the file has not changed since. Otherwise it should fall back to reading the file. Either way, the values must still match the file as it is on disk.

Right now GerarRecibo fills SCRC32 and nSize by calling GetCRCArquivo and GetTamanhoArquivo on the declared file. The declared file is the TXT for OC and the PGP for every other destination. The deflate kept by GuardaDeflateArquivo already computes a CRC and a size as it compresses. However, the only way to get at a kept deflate is TomaDeflateArquivo, which takes it out of the store. If the receipt used that, the zipping step could no longer reuse the deflate. So I need a lookup that leaves the entry in place.

My plan is to factor the existing body into a helper that either takes the entry or only reads it. That helper keeps the stat comparison against the stored state, so a file changed since it was written still gets no deflate. On top of it I'll add CrcDeflateArquivo. It waits on the deflate with Espera and returns false when there is none, when the file changed, or when the deflate failed. Otherwise it fills in the CRC and size. GerarRecibo tries this first and falls back to the disk read, formatting the CRC with TextoCRC. I still need to check that TextoCRC yields exactly the same text as GetCRCArquivo, casing and padding included. If it doesn't, receipts would differ depending on which path ran.

The test's ConferePacote needs a flag telling it whether deflates were made ahead. For each destination with TotalAnexo above zero, it checks whether CrcDeflateArquivo succeeds, and that result must equal the flag. When the flag is set, the CRC text and size must also match GetCRCArquivo and the file's actual size. The first package in ListaDeOperacoesComClientes passes true. After the files are modified, the stat check must reject the stale deflates, so the second package passes false. That confirms the receipt falls back to reading the current file.